Looking up an examinee by code on the database server is slower than it should be next to a plain single query. Each look-up should take only one pass over the code's unique index on the server. It must still return the same match count and first row, and still work on SQLite and for other fields.

Today lookUp builds one statement, cached until the filter field changes. It wraps filterSql() in a scalar COUNT(*) subquery, runs it again for the outer SELECT ordered by rowId() with LIMIT 1, and binds m_filterValue twice. On the server a code look-up therefore searches the index twice, although the unique index allows at most one row. I want a dialect-level builder that picks the statement from the table, field and columns. For a code on the server it uses count(*) OVER () with a single WHERE, so the count comes from the same walk that finds the row. Every other case keeps the subquery form. That form is probably the better choice when many rows match, or on SQLite.

Because the two forms take the value a different number of times, the builder reports that number and I store it in m_lookUpParameterUses. The value list is then a QStringList of that many copies. It must be refreshed together with the cached SQL, or the bind count will not match the placeholders. The condition now comes from equalsIgnoringCase directly; I still need to confirm it matches what filterSql() produced.

The window form is evaluated before LIMIT, so the count stays correct, and it still yields no row when nothing matches. Tests should check that a code found in different case gives count 1 and its columns, and that a missing code gives no row. They should also check that non-code fields still count every match and return the first row by row order. The benchmark gains an unkept warm-up round so that cold caches do not skew the comparison.